The GUI test helpers can type into a cell of an item view and nothing else. They cannot type into a standalone input box such as a line edit or a combo box, and they cannot tick a check box or radio button the way a user would. Tests of forms therefore end up setting values directly and skip the real click and typing path. I want helpers that click into a box, replace what it holds, optionally commit it with Return, and click a button's indicator. Typing must also accept Chinese text.

Today the helpers file has typeIntoCell, which works on an item view. It checks that the view has the focus, types through typeToFocus, and presses Return. Nothing covers a plain widget. Typing into a box has its own needs. The window must be active, or the click does not move the keyboard focus. Editable combo boxes and similar widgets pass the focus to a proxy, so after the click I accept either the box or its focusProxy. To replace existing content I send Ctrl+A first. For empty text I send Backspace so the box is actually cleared. Otherwise I type. Forms hold Chinese text, so typeToFocus has to send non-ASCII runs as an input-method commit instead of toLatin1 key clicks. That change belongs in the key-press support, not here.

I split the work into a plain typing helper and an entering helper that also presses Return. enterIntoBox returns whether the box lost the focus, so a test can tell whether Return was accepted or the box kept the focus, as it probably does when validation fails. Activating the window is its own helper. It returns early if the window is already active and waits with qWaitForWindowActive otherwise.

For check boxes and radio buttons, clicking the centre of rect() may miss the hit area when the label is long or the style places things differently. So I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and click the middle of that rectangle. Any other button type fails an assertion. Tests should show that typing replaces existing text, that empty text clears the box, and that a Chinese string arrives intact.